The demo stage writers each keep a private copy of the same small helper. It builds an editor command from a kind and a list of parameters: the looks stage has one, and the dense stage has one that also takes a time. The tests that play those stages repeat the same setup: loading the project's database, building the tables and re-reading the saved stage. Each new demo means more copies that can drift apart. I want these demo stages and their tests to share one way of building flow commands and starting a stage on its own database. Their behaviour must stay the same.

In the looks stage writer, the anonymous namespace holds `LooksCommand(kind, params)`. It calls `NewCommand(0, kind)` and copies each parameter into `m_Params` while `InRange(k)` holds, so extra values are silently dropped. The four key flows (A and F run screen effects, S and D change the screen colour) use it. The dense stage writer has a near twin, `Command`, which also sets `m_Time` from a third argument. I will move both into one shared helper in a `demo/demo_flows.h` header and call it `DemoCommand`. Its time argument defaults to zero, so the looks calls keep their `{…}` lists unchanged. The dense stage's `Wait` keeps its 30000.

I also considered keeping the local helper and only renaming it, but that leaves the duplication in place. A single helper keeps the bounds check in one spot, so every demo clips parameters the same way. The edge case to preserve is a parameter list longer than the command's parameter array: the extras must still be ignored, not written out of range. I should check that the shared version keeps the `InRange` guard and casts the time to `int16_t` as before. The looks file then needs the new include and its four calls renamed to `DemoCommand`. `ScrEffect` and `KeyFlow` stay local.

On the test side, the looks and dense tests each call `StartDemoStage` and then reload `Database`, rebuild the tables and call `LoadStageFileInto` by hand. I will fold that into a single driver call, `StartDemoStageOnItsDatabase(name)`, and drop the now unused `game_stage_load.h` include. The existing checks are the regression test. Pressing A, F, S and D in Looks should still start the same effects and colours, and Dense should still report 200 characters after 120 frames. If the saved stage bytes differ at all, the helper has changed meaning.